The camalphafade colour helpers exist only as private helpers in one source file, so other code cannot reuse them. That code needs the brightened-ambient fade colour and the routine that writes it into a prim's vertices. Also, the faded-position list holds only 64 entries, which is too few when many objects stand between the camera and the player. Expose the helpers and raise the limit.

Right now FadeColour and WriteVertexColours sit in an anonymous namespace. FadeColour reads the device ambient, raises each channel by 60 (capped at 255) and applies the given alpha. WriteVertexColours writes that colour into every coloured vertex of a prim and calls Nop4 to hand the vertices back to the device. CamAlphaFadeEffect::Apply uses alpha 0x50 when the world translation is in FadedPositions, and Restore uses 0xFF. Other code probably wants the same colour and write, so I'll take both helpers out of the anonymous namespace. I'll give them effect-specific names, CamAlphaFadeColour and WriteCamAlphaFadeColours, because bare external names like FadeColour could collide at link time. I'll declare them in the header with their doc comments. Apply and Restore switch to the new names and behave the same as before. I won't copy the helpers into each caller, because two copies could drift apart.

I'm also raising FadedPositionList::Capacity from 64 to 1024. The array is fixed and zero-initialised, so it gets larger. Add's overflow handling still needs a look, to confirm it refuses entries past capacity. Tests should check that the colour math clamps at 255, that a null prim is a no-op, and that the list accepts more than 64 positions.